The "kept as it came" data of a configuration record (odd flag numbers and unused bit-word bits) is spread across many structs as loose fields. It should live together, so that resetting a record to a model's defaults drops all of it at once and none survives by accident.

Right now the displayed-source flags that came as numbers other than 0 and 1 sit in `CfgRecord::sourceDisplayedKept`. The same holds for the schedules' `enabledKept`, the `keptBits` fields and `installedKept`, each on its own struct. All of these describe the record as it came, not what its fields mean. Because they are scattered, setting a model's defaults has to clear each one separately, and change merging lists them next to real fields. I am moving them all into one `CfgAsCame` on the record, so `setModel` can replace it whole. In the setup code, `setupCopies` now reads `r.asCame.sourceDisplayedKept` and `applySetup` writes it back there. Both are simple renames, and the kept values still round-trip through the setup dialog unchanged.

Several other places need the same move. `takeChangedFields` has to compare the three kept-flag arrays through `asCame`, and the bit-word readers and writers need a look too. The kept-value report tests should keep showing "kept: 2" and similar values, with the fixtures now setting them through `asCame`.